The server-access test has two gaps. If the installer fails during test setup by throwing a setup or database error, the exception escapes initTestCase instead of ending as a clear test failure that says what went wrong. The test also never checks that the limited database user who owns the installed database can take a backup the way Yedek Al does. Both should be covered.

Right now initTestCase builds a setup::Installer and calls run() with nothing around it. If the installer throws setup::SetupError or db::DbError, for example because the server rejects the SYSDBA password or user creation fails, the exception leaves the init function. Qt Test then reports it vaguely or aborts, and the message that explains the failure is lost. I want to catch both types and call QFAIL. For SetupError I pass e.message(). For DbError I pass db::describeError(e). That way the test output carries the same text a user would see. I record m_user in m_usersMade before the installer runs so cleanup still removes the user even when the run throws halfway.

The second gap is coverage in programLogsInAndWorks. This test already logs in as the program and checks stock values. The user made by the installer is not an administrator; it only owns the databases it creates. Backup is the operation most likely to trip over that limit. So after the disconnect I call db::backupDatabase with ctx.dm.IBDatabase.params() and a target under the test's temp directory (veri/yedek.fbk). That needs the db/Backup.h include. The test should pin down that the call does not throw and that the resulting file is non-empty. It should not check the file's contents.